Merging large help-source page tables is slower than it needs to be. Each entry that is not an exact match is looked up case-insensitively in an ordered map, and every comparison goes through a locale-aware text comparison, so a table of thousands of entries costs many expensive comparisons. Merging should be fast enough to feel instant on big tables. The case-insensitive matching should use the same notion of "same name" that the rest of the help-source code uses. Exact matches must still win, and output must keep matching existing tables byte for byte.

Today MergedList keeps two indexes over the merged entries. exact_ is an unordered_map keyed by the raw string. ignoringCase_ is a std::map ordered by an IgnoringCase comparator that calls AnsiCompareText. PositionOf checks the exact index first and then the case-insensitive one. If neither has the entry, it appends it and calls Index. Every lookup and insert in the ordered map costs a logarithmic number of AnsiCompareText calls. Each of those is a locale-aware compare, and that is what makes big merges slow.

I plan to replace the ordered map with a second unordered_map keyed by a normalised name key, NameKey, from helpsource/SameName.h. Two names that are equal ignoring case map to the same key. Lookups then become hashing plus one string comparison, so the merge runs in roughly linear time. I could keep a comparator and only make it cheaper, but that keeps the log factor and still duplicates case-folding logic. A shared key function gives one definition of "same name". I need to check that NameKey treats equality the same way AnsiCompareText did, probably including non-ASCII letters. Otherwise entries that used to merge may stop merging.

In PositionOf I compute the key once and reuse it for both the lookup and the insert, instead of calling Index and computing the key twice. Index stays for the initial indexing and uses NameKey too. emplace keeps the first position for duplicate keys, which matches the earlier behaviour. The <map> include and the AnsiCompareText dependency go away. Tests should pin down four things: exact matches win over case-insensitive ones, differently cased duplicates merge to the first position, new entries are appended in order, and output stays byte-identical on an existing table.